A PNG whose IHDR header claims an enormous picture gets past the loader as long as the dimensions are within the program's size limit. That holds even when the file is only a few hundred bytes and could never hold that much pixel data. The library then allocates rows for the claimed size. Such files should be refused before any allocation, with an error message that says the file is too small for the picture it claims.

Today ReadHeader reads the signature and IHDR (width, height, bit depth, colour type) and rewinds the file. LoadPng refuses only dimensions that fail the overall size check. A tiny file with a forged header still makes libpng allocate rows for the full claimed size. The JPEG and PCX loaders are getting the same guard, through a shared IsInProportion check of decoded bytes against file bytes and a per-format expansion factor. I want PNG to use the same check rather than something of its own.

For PNG, the bytes to inflate are one filter byte per row plus width × pixelBytes. I compute that in 64-bit, so large dimensions cannot overflow. Deflate expands at most about 1032 times, so that is the factor. To get the file size, I seek to the end inside ReadHeader, store ftell into the Header, and fail if the seek fails or ftell is negative. The existing rewind then resets the position. When the check fails, I close the file before returning, and the message names the file size and the claimed dimensions. The test takes a saved small PNG, sets the IHDR width and height to 10000 each, and expects a refusal that contains "cannot hold a picture of 10000 x 10000", with nothing allocated.